Generated caches for molecules hold hundreds of thousands of scene nodes, and each node is larger than it needs to be. On x86-64 a node takes 376 bytes. Some of that is alignment padding. Some is a per-array flag that costs eight bytes in each of the two shared geometry arrays. Node memory should shrink noticeably with no change in behaviour:

- Shared geometry must still be copy-on-write.
- An array handed out for writing must never be shared again.
- Object colour properties must read back exactly as they were set.
- The shared sphere geometry must never hand out an array that someone has written to.

Today `SharedArray` holds a `shared_ptr` to a vector plus a `Bool _exposed` beside it. That makes it 24 bytes instead of 16. Each holder keeps its own mark. `Write()` clones the vector if it is shared and then sets the mark. Copying from an exposed array deep-copies, and assignment clears the mark. A node has two of these arrays, points and polygons. `Node` itself also has padding: `cls` and two Bools sit between `type` and the Int64 `linkId`, `splineType` sits alone after the polygons, and `primitiveType` sits alone before the Float radius. It also embeds a whole `ObjectColorProperties` struct.

My fix for the array is to move the mark into the allocation. `SharedArray` will point at a small `Store` that holds the items and an `exposed` flag, so the handle is a single pointer. This stays correct because `Write()` only sets the flag once the store has a use count of one. From then on the only strong holder is the writer. A copy of that holder sees the flag and clones into a fresh store that is not exposed. So the flag still means "this holder handed out a pointer", and no other holder can observe it. `Share()` now takes a store, so it no longer has to clear anything. An empty vector still assigns as null.

There is one reader besides the strong holders: the weak pointers in `ShareSphere`'s table. A node can hold a sphere's store alone and then call `Write()` on it with no clone. The table can then lock that store and hand out geometry that may have changed. With the flag in the store, `ShareSphere` can see this case. It must rebuild when either array is exposed, not only when a weak pointer has expired. That part goes with the type change, because the table's weak pointers now name `SharedArray<T>::Store`.

For `Node` I could pack the existing fields tighter. However, the embedded colour record has its own layout and padding. I will store its three members (`usecolor`, `color`, `xray`) as separate fields and provide a getter and setter that build and take the record. The setter also sets `colorPropsSet`. I still need to confirm that `ObjectColorProperties` has only those three members, or the split loses data. The four-byte `colorMode` then pairs with `type`. `splineType`, `primitiveType` and `primitiveSegments` form a group with one byte-sized block: `cls`, `colorPropsSet`, `cacheValid` and `xray`. This assumes `SPLINETYPE` is four bytes, which I should check. Together with the smaller arrays, that should bring the node to 344 bytes, and I will update the comment to say so.

Everything that touched `colorProps` has to move over. `BaseObject::GetColorProperties` and `SetColorProperties` will go through the new accessors. `CopyFields` will copy the three fields plus `colorPropsSet`. Any other reader of `colorProps`, and any caller of `Share()` with a plain vector pointer, still needs a search.

Tests should pin down several things:

- `sizeof(SharedArray<Vector>)` is 16 and `sizeof(Node)` is 344 on x86-64. A static_assert would do for the node.
- A copy of an unwritten array shares storage.
- A copy of a written array is deep and does not itself count as exposed.
- Writing through one holder never changes another holder.
- A sphere whose arrays were written through a sole holder is rebuilt by the next `ShareSphere` call, not reused.
- Colour properties round-trip through set and get and survive a node copy.